The activity log only bounds how many lines it keeps, not how much text those lines hold. When a reply is read during a second of line noise, a single log line can run to tens of thousands of characters. A handful of such lines keeps a lot of memory alive for hours in a long session. The log should also stay within a bound on total characters, dropping the oldest lines first. The newest line must always stay visible, however long it is.

Right now appendLog builds a timestamped line and adds it as an item. It then deletes items from the front until the count is back to LogLineLimit. Nothing looks at how long the lines are, so a few huge noise lines stay until enough ordinary lines push them out. The joined QString may also hold spare capacity, which can add up to roughly the text size again, and it lives as long as the item does.

I'll keep a running total of characters held in the target list next to logTarget, under the same mutex. Summing every item on each append would get slower as the list grows, so I keep the total incrementally instead. setLogTarget starts it from the items already in the list. appendLog adds the new line's size after adding the item. Trimming becomes one loop: drop the oldest item while the list exceeds LogLineLimit or the total exceeds LogCharacterLimit. The loop always keeps at least one item, so an oversized newest line survives until the next line arrives. The counter can drift if something outside clears the list. A cheap fix is to reset it whenever the list is empty before an add, and to clamp it at zero when subtracting. I also call squeeze() on the line before storing it, to drop the spare capacity. LogCharacterLimit needs to be defined next to LogLineLimit, probably in the header.

The test should pin down the following. Lines a quarter of the limit long, with the timestamp prefix added, leave three lines and a total within the bound, with the oldest ones gone. An external clear() restarts the count. A line longer than the whole limit stays as the only item. The next short line then replaces it.